The batch mode of the command-line solver works through puzzles one at a time on a single thread, so large batch files take long on multicore machines. Users want to choose how many threads solve a batch (`--jobs N`). The output must stay byte-for-byte the same as a single-threaded run, in input order.

Today draaiBatch reads a line, checks it with puzzelFout, solves it with losPuzzelOp, and writes the result line (and the trace, with --trace) straight to `uit`. Then it updates the counts, flushes and shows progress, all in one loop. To add threads I give BatchInstelling a `taken` count that defaults to 1. I split the answer for one line into a helper that writes to a stream. The sequential path and the parallel path both use it, so they print the same bytes. Each worker writes into its own buffer. The counts, flushing and progress run in input order as each line's answer is emitted. This comes after the line is done, not as it finishes.

Each puzzle gets a fresh form, so workers share no solver state. Only a bounded window of lines is in flight, which keeps memory flat on huge inputs. The header comment has to say all this. A read failure part-way still has to answer the lines before it. Parsing must reject `--jobs 0`, a missing value and a non-number. Tests should check that output is identical with and without `--jobs`, and check the exit codes.